On Windows, pellixc install and the img list, add, delete and extract commands touch game files through the POSIX file layer, not the one the installer itself uses there. A command-line install should behave exactly as the real installer does on Windows. Other platforms should behave as they do today.

Today every command that changes or reads game files builds its file system with MakePosixFileSystem directly: RunInstall and the four img commands (list, add, delete, extract). On a Windows build that means pellixc.exe install goes through a different layer from the installer runtime, which has its own Win32FileSystem. Any behaviour that layer has, probably path handling and file operations specific to Windows, is missing from the command-line path.

Rather than sprinkling #ifdef _WIN32 into five command files, I'll declare one factory, MakeHostFileSystem, in the thin file-layer header next to LoadProjectFile. Its definition returns MakeWin32FileSystem on Windows and MakePosixFileSystem elsewhere, and the callers switch to it. The install command also needs to include the header. The exit-after wrapper still wraps whatever comes back, so that hook is unchanged. Tests should check that install and the img commands still pass on POSIX. On a Windows build they should show that an install through pellixc leaves the same result as the installer, including on paths with backslashes.